Lisp code has no way to read a form the way the reader skips one after a failed #+ or #- feature test. Skipping here means nothing gets interned, #. is not evaluated and malformed tokens are not rejected. The library's READ under *READ-SUPPRESS* needs such a primitive, returning NIL or the eof value at end of file. Without it, suppressed reads intern junk and signal errors on syntax they should ignore.

Today the streams file offers bi_read, which runs read_object through run_input. The kernel already has a skipping mode for #+ and #-, where rd.skipping is raised and interning is turned off. Nothing exposes that mode to Lisp. I want a builtin in spare slot 469, named %READ-SUPPRESSED, with READ's optional stream, eof-error-p, eof-value and recursive-p arguments. It parses input args with input_args(1) and calls stream_read_with on a new reader entry, read_suppressed_object. That entry raises the skip counter and clears interning around read_object. The builtin discards whatever was read and returns NIL. The one exception is when RD_EOF_VALUE is set and the result is the eof value itself. I keep eof rooted during the read, because I compare against it afterwards.

The reader also needs changes. token_add has to accept any token as a symbol while skipping. The # dispatchers (vector, radix, character, complex, uninterned, the numeric argument) must tolerate junk. read_feature should bind *READ-SUPPRESS* to T so that library macro functions notice. The listener should start with fresh counters, so a break entered mid-skip does not leak state. Tests should check these cases: #(a b) and #\bogusname return NIL, eof gives the eof value, and no symbols get interned.